The decimal multiplication and decimal division sheets ignore their "vertical" setting. Items always come out as horizontal formulas like "a×b=" with the answer, even when the user asks for column work. When vertical is chosen, these items should be laid out as a vertical multiplication form, with partial products when the multiplier has two or more digits, or as a long division. This lets pupils practise decimal column arithmetic the same way they already can with whole numbers.

Right now drawDecimalMultiply and drawDecimalDivide fill in only text and answer, and they read settings.vertical nowhere. The renderers and exporters already handle AnswerPlacement::VerticalForm and VerticalDivision items from their operands and operators. They also seem to be learning to lay out narrow points, so decimal figures should probably align by digit. So when vertical is set, I set the placement and fill operands with decimal(a) and decimal(b), or with the dividend and divisor. The operator is "×" or "÷".

Partial products are the subtle part. Pupils multiply decimals as whole numbers and place the point at the end, so I scale each operand's numerator by tenToThe(its places) over its denominator. That gives me the pointless integer for the multiplicand and the digit string for the multiplier. I follow the integer multiplication kind and push one partial product per multiplier digit, starting from the last digit. I only do this when the multiplier has at least two digits, because a single digit needs no partial rows. Trailing zeros in the multiplier are a question: the whole-number kind strips them, but here I keep every digit. A test should check the operands, the operator, and partial products for something like 1.2×0.34. It should also check that a one-digit multiplier gives no partial products, and that divisions get VerticalDivision.